Today the vectorised face setup handles only faces lying wholly inside the view. Every face crossing even a single view plane falls back to one-at-a-time setup, which is slow. Shown faces that cross exactly one plane of the view should also go through the batched path. Faces crossing more planes can stay on the per-face path.

Right now SetUpFaces, as its comment describes it, sets up only the whole faces among the `shown` bits. In AddFaces, every face the tree leaves in that is not whole goes through the adder one at a time. Faces that cut a single view plane, most often one side or the near plane, are probably common, so that slow path costs a lot. A face clipped by one plane stays a simple convex shape that can be handled in lanes. Extending the vector setup to that case is the natural step. Faces crossing two or more planes keep the scalar fallback, since the clipping there gets branchy.

The lightmap-plane claim also needs tightening. A face set up in vectors takes its planes from its own lightmap coordinates only where `faces.AnyOwnLightCoordinates` holds. I'll update both comments, SetUpFaces' and the one in AddFaces. Tests should check that faces clipped by one plane draw the same as through the scalar path, including near-plane and edge-on cases. They should also check that faces crossing two planes still take the fallback.